When a table is looked up, PostgreSQL gives back its name folded to lower case. Today the spelled name comes only from a fixed list of names set up in code, so any table that is missing from that list stays in lower case. One example is the table named in a foreign-key refusal message. Users then see names like "producto" where the schema spells it "Producto". The spelling the schema declares should win, so that any table can be shown correctly.

At present spelledTableName walks tableNames_, the list the owner supplies through setTableNames. It returns the first entry that matches serverName without regard to case, and otherwise returns serverName unchanged. So the spelling is only as good as that hard-coded list. I want the schema to be able to carry its own spelling. A table comment whose text equals the table name in other letters is a simple place to put it. When the connection is Postgres and open, I query obj_description(to_regclass(name), 'pg_class'). I double any single quote before formatting it into the SQL. I accept the trimmed comment only when it matches serverName case-insensitively, so an ordinary descriptive comment is ignored.

to_regclass returns null for an unknown name rather than failing, so the query still yields a row. The comment then comes back empty, and lookup falls through to the list and then to the raw name. A failed exec falls through the same way. Tests should pin four cases: a commented table is spelled from its comment, a comment that is not the name is ignored, an uncommented table still uses the list, and a quote in the name does not break the query.